Case-insensitive name comparison is done in several different ways across the tree. Some use strcasecmp, some use hand-rolled loops, and some use toupper, which depends on the locale. Names should compare the way Windows compares them, folding ASCII letters only whatever the user's locale is, and every caller should use one shared rule.

In DriverLibrary::resolve I check for a Windows ".dll" suffix with strcasecmp on the last four characters. That is the only reason the file includes strings.h. strcasecmp folds according to the current locale, so whether a name counts as ".dll" could in principle depend on the user's settings. It also gives a different rule from the one plat::soName uses on the same name, and soName is what the result is handed to. I want both places to agree.

I'll include platform/Text.h and call plat::equalsNoCase on a string_view of the last four characters. I keep the existing size check of at least four, so short names still fall through untranslated. strings.h can go. soName is being moved to the same helper, so a name that resolve treats as a DLL should also be one that soName rewrites. A test should cover "FOO.DLL", "foo.Dll", "x.dl" and a bare ".dll", and should confirm that resolve's mixed-case handling matches soName's.